Preset files and exported presets break when the app runs in a language that uses a comma as the decimal separator. Values like frame rates ("29.97") get misread on load and written in the wrong form on save. Numbers in property lists should be read and written in the C form ("29.97") whatever the process or thread locale is.

Right now `read` hands the bytes straight to `plist_from_memory`, and `toXML` calls `plist_to_xml`, with no locale handling around either call. libplist probably uses the C runtime's number parsing and printing for reals. That means under a locale such as German, "29.97" in a file can be cut short at the dot, and written reals can come out with a comma that other readers reject. The header comment only says libplist does the parsing and printing. It should also promise C-form numbers whatever the locale of the process or of the calling thread.

I don't want to change the global locale for the whole app, because the UI still needs the user's formatting. So I'll put a small RAII guard, `CLocaleScope`, around just the two libplist calls. It probably uses a per-thread locale so other threads aren't affected, but that still needs checking when I write it. The guard is scoped tightly, and it is released before the null-root check and before the XML string is copied out.

Tests should set a comma-decimal locale, round-trip a real such as 29.97 through `toXML` and `read`, and check that the XML contains "29.97". They should also check that the locale is restored afterwards.